The widener stage ("wid0") reads and writes its parameter block through raw word indices such as p[kGain].f and p[kDelay1].i. Each access has to pick the right union member by hand, and nothing checks that a field lands where the port expects it. The exciter and reverb are moving to named, layout-checked views of their blocks, and the widener should match them. Its block should read as named fields, checked at compile time against the existing word numbers, with behaviour unchanged.

Today every widener routine indexes the DspWord array directly through the widener_word constants. widenerLoadDefaults, widenerInit, clearFilterState and widenerProcess each choose .f or .i at every access. clearFilterState zeroes a float range from kStateLeft up to kStateRight + 4 and then resets the three positions. All of this depends on the numbers in widener_word being right, and nothing links them to the high-pass layout shared with the exciter.

I'll declare a widener block struct in the header, next to the word constants. It begins with StageHead, pads with unused words, and reuses HighPassCoefficients and HighPassState from the exciter header for the filter fields. That reuse is the reason for including the exciter header. I'm keeping widener_word rather than removing it, because other code probably still uses those indices, and the static_asserts need them so each named field is checked with atWord against its old word. I'll assert the key fields (gain, width, crossI, delay1, midDelay, highPass, passThrough, pos1, baseMid, left, right). That covers the padding runs and both state ends without checking every member. The exciter block has a size assert against kEnd, but widener_word has no end constant, so I'm not adding one.

The source file then takes the block through kernelBlock<WidenerBlock>(p). The defaults become a brace initialiser for highPass, the rate goes through head.rate and the stereo flag through head.stereo, and clearFilterState uses value-initialisation for the states. lineLength clamping stays as it is. A test should check that defaults, init and processing produce the same words and output as before, especially the cleared state words and the line bases.